When another running program holds the lock on the own data (the customer with empty name), the startup conversion of old log files skips it but still marks the data folder as converted. The own data cannot be converted later from the customer administration, so it would stay unconverted for good. The folder should stay unconverted and be offered for conversion again at the next start.

Today CheckAndConvert shows CLogFileOldConvertDlg, and after ShowModal it falls through to the part where the folder counts as converted, even after a conversion with problems. In OnTimer, ConvertOldKunde is called for each customer with bLock set when m_pKunde is null. A refused lock only adds the lock text to errors, and the caller cannot tell it from other problems. For ordinary customers that is fine, because the administration can convert them later. The own data, where kunde is empty, has no such later path.

So ConvertOldKunde returns false only when the lock is refused. The dialog records that in a flag only for the empty kunde. CheckAndConvert then returns true early, before the folder is marked. I keep this to the lock case and do not skip marking for every error, because other problems should still count as converted. The test needs a helper process to hold the own Setup.xml lock. It checks that messages 1.095 and 1.094 appear, the report names the holder, and no LogX is created. After unlocking, the next start asks again with 1.095 and creates LogX.